The chorus recomputes its dry/wet shares for every sample, even after the mix fade has finished moving. That means two square roots per sample for a value that no longer changes. Once the fade has settled, the output should stay the same but cost less CPU.

Today Chorus::process calls squareRootLawShares (fade.getNextValue()) inside the per-sample loop. Judging from the name and the comment I want to leave, that means two square roots per sample. Once the smoother stops moving, every call gives the same answer. I plan to compute the shares once per block from fade.getTargetValue(). Inside the loop I only call getNextValue and recompute while fade.isSmoothing() is true. Otherwise I reuse the settled shares. I prefer this to caching the last value and comparing floats. isSmoothing already tells me exactly when the value changes, and at rest getNextValue probably returns the target anyway.

One edge case is a fade that settles part way through a block. After its last step, isSmoothing goes false and the loop falls back to settledShares. Those come from the target, so the switch should be seamless. That assumes the smoother lands exactly on its target, which is worth confirming. A test should run a block during a fade and then a settled block. It should check that the output matches per-sample computation within float tolerance.